The reply cache does too much work under its lock. When the data generation moves on or the byte budget fills, every kept reply is freed while the mutex is held, so the I/O thread can stall behind thousands of frees. The defaults are also much larger than a writer's repeated list requests need. Clearing should not block lookups, and the cache should be smaller.

Right now `clearFor` calls `replies_.clear()` inside the lock in two cases: from `find` when a newer generation shows up, and from `keep` when the generation moves forward or the new reply would push `bytes_` past `maxBytes_`. Each entry is a `shared_ptr<const HttpResponse>` with a body behind it, so clearing a full map means many frees while every other caller waits on `mu_`. I'll have `clearFor` swap the map into a local and return it. The callers hold that in a local `dropped` declared before the lock, so it is destroyed only after the lock is released. I prefer this to something like a background freeing thread because it needs no new machinery. `find` also stops returning early inside the lock scope: I'm restructuring it to set `hit` only on a generation match and return after the block. `keep` still returns early under the lock, but `dropped` is declared before the `lock_guard`, so it is destroyed after the lock anyway.

I'm also cutting the defaults to 4 MB total and 256 KB per reply, since writers mostly ask again for a few lists. Any code that relies on the old sizes probably needs a look. Tests should check that a stale generation still misses and a newer one clears the cache and resets `bytes()` to zero. They should also check that an oversize reply is not kept, and that `find` still returns a copy on a hit.